An image read on demand can show a mixture of two states of the save file. Today it is trusted when the file kept its size and times. A write that was already under way when the file was opened set the times beforehand, so pages read during that write pass the check even though they are torn. A torn image should be recognised as such and never treated as one state of the file. A save should also be able to take the lock that the reading source holds.

Right now `sourceIntact()` and `bytes()` trust a lazily read image whenever `m_source->unchanged()` holds. That only compares size and times against what they were when the file was opened. If another program was partway through writing when we opened, the times were set before we looked, so later changes to the contents go unnoticed. The only real evidence is the pages themselves. I'll add `readAlike()`, which reads every present page again from the source in contiguous runs and compares it with what we hold. I read it before `unchanged()`, because a write that starts during the re-read then shows up in the times. Edited pages no longer hold what was read, so `writable()` must keep a copy of each page in `m_read` before its first change. That is a map keyed by page rather than a second full buffer, so untouched images cost nothing. `bytes()` clears the map when it drops the source.

Edge cases: the last page is shorter than `PageSize`, so the compared length is capped at `FileSize`. A failed `readAt` counts as not alike. A page that was written more than once keeps only its first read copy.

Saving the same file also needs the reader's lock released, so `SaveSource` gets a virtual `unlock()`, a no-op by default. Its callers in the save path still need a look.

Tests should cover a file rewritten with the same times while it is read lazily, and an edited page that is compared against its original bytes rather than the edit.